Applications can't call ScrollWindow or ScrollWindowEx. They need to shift a window's pixels and its children by an offset and get back the newly uncovered area. Any pending update area should move along with the contents, so scrolling list and text views redraw correctly.

Right now, Release is the only code that shows a window's drawing on the display. When the DC's window is still live, it finds the top-level window with TopLevelOf and passes the window's VisibleRegion to PresentRegion. Scrolling has to do the same thing after it moves pixels in the backing store, without any DC being released. Duplicating that two-line block would let the two copies drift apart, so I'm pulling it out into PresentWindow and declaring it in the header next to ForgetDCsOf. Release then calls it and otherwise behaves exactly as before. The case where there is no top-level window still does nothing.

The scroll functions also need declarations in the public API header. I'm making the desktop set the screen size from Display so GetDeviceCaps is correct. I should check that the desktop is created before anything reads that size. The test scrolls up by ten rows and checks four things. Pixels move, including the child's. The returned uncovered region and rect are the bottom band. A pending invalid rect shifts by the same offset. Plain ScrollWindow moves child windows and invalidates the band.